The step that turns a native closure table into numbered rows exists as near-identical copies, one in a test helper and one in the Python-binding path. The two copies differ: only the binding one marks objects as distinct. The sorted-list Jaccard also sits in the profile module, while the index's own Jaccard repeats its loop. I want one shared version of each, with the same behaviour on both paths.

Today `rows_from_native` in the binding layer and `rows_of` in the tests each walk a `ClosureTable`. Each one numbers subjects and objects with a `TermNumbering`, numbers predicates through a `TermMap` and fills the groups. The test copy never sets `distinct_objects`, so tests build rows that differ from what the binding hands over. Separately, `index_semantic_jaccard` runs the same merge-count loop as `sorted_jaccard`, which is declared in the profile header.

I'll declare `closure_rows_of` in the closure-index header and put one implementation beside the index code. It sets `distinct_objects = true`, because a TermSet holds distinct texts, and it reserves subjects up front. Both callers become one-line wrappers. The returned texts are views into the table, so callers must keep the table or its strs alive. The binding comment should say that. I'll move `sorted_jaccard` into the index header and have `index_semantic_jaccard` call it, keeping the deliberate 0/0 NaN for two empty sets. Tests should check that both empty gives NaN, and that rows from `rows_of` now carry `distinct_objects` and give the same scores as before.